The deflate stream tests have hand-aligned initializer tables whose columns no longer line up. In the compressor list, the zlib entries that give a strategy are wider than the others and break the three-per-row grid. In the input table of the stream-join test, the longest first-column entry is wider than its column. I want these tables laid out consistently, as the project's formatter would lay them out, so that later edits to this file do not pick up unrelated whitespace churn. Test behaviour must not change.

Right now kCompressors packs three entries per row. That works for the plain `{name, bool, level}` entries, but "zlib fixed" and "zlib huffman only" carry a fourth field, Z_FIXED or Z_HUFFMAN_ONLY. Those rows can't keep the alignment, so the grid is already ragged. A fresh pass would keep reshuffling it. I'll put one compressor per line instead. The list is short, the entries have mixed arity, and a column layout makes every future entry shift the others. In the inputs table of JoinsWholeStreamsOfEveryKindOfBlockIntoOne, `{"repeated", 258 * 3}` is wider than the first column. There the fix is to widen the columns so that all four line up, keeping the four-per-row grid because every entry has the same shape.

This is whitespace only. The same eight compressors and the same twelve (kind, size) inputs stay, in the same order, with the same levels and strategies. The seed of 11 and the loops over them stay as they are, so the test exercises exactly what it did before. Nothing else needs to change for this file. There is nothing new for a test to pin down: the existing tests should build and pass unchanged. It's worth rerunning the formatter afterwards to confirm it leaves these tables alone.